When a Voice Clone job finishes and the user immediately starts the next one (for example, approving the full run right after the test completes), the start can fail. This happens because the previous worker thread is still returning. Back-to-back starts should be accepted reliably.

The worker publishes its final state (testComplete or fullComplete) as its last step and then only returns from its run loop. From the outside the bridge already looks finished, since isBusy is false, but isThreadRunning is still true for a brief moment. startJob then goes on to kick off the thread again, and probably that fails because the previous thread has not exited yet. So a prompt approval gets an error. The cleanest fix is inside startJob. If the thread is still running, I wait a bounded time (a new 2000 ms constant next to the existing waits) for it to exit before resetting lastOutputMs and setting the queued status. I prefer this to making callers poll, and to stopThread, which would signal an exit that is already underway.

The wait happens after the log-entry bookkeeping and before any state changes, so a busy job is presumably still rejected earlier in startJob. I still need to confirm that. I keep the wait bounded so a stuck worker cannot hang the caller. A test should alternate test and full starts five times, each immediately after the previous one reports not busy, and assert that every start succeeds and ends in the matching complete state.